When an OCR'd price row is cut off at the right edge of the page, the billing period is truncated, as in "per ye" or "4,370/ ye". Today the yearly cycle is then not recognised. These truncated forms should still be read as yearly, but only when the cut word really ends the row, so the cycle detection stays accurate.

In detectCycle, the lowercased text is sometimes copied into `periods`, which holds a normalised version where a mis-read slash has been turned into a real "/". Then `s` is checked against yearlyKeywords. A clipped "yea", "ye" or "y" matches none of the yearly keywords, so a row like "CHF 215.90 per yea" gives no yearly answer. I plan to rewrite a clipped year into "/year" within the same normalised copy. I will use the same lazy pattern: copy `lower` only on the first rewrite, and run the check on `periods` when it is already set, so the earlier slash fix still applies.

The match must be tight. It needs a slash or a standalone "per " (not preceded by a letter), then at most one non-newline blank, then y, ye or yea. It must be anchored with `$` in multiline mode so it only fires at a line's end. That last rule is the key one. "per ye x 3 weeks" must still come out weekly, because there the fragment is not at the end of the row. Tests should cover a cut after "per" followed by another line, a cut after "/ ", and that mid-row case.